The test helpers carry several near-identical ways to run an external tool. There is a raw runner and a trimmed one in the shared header. Several test files also wrap these for merged error output and add their own small file read/write helpers. Each copy behaves a little differently, and trimming strips only line ends. I want one tool runner that every test calls, with choices for binary-safe output and for merged error output. Any trimmed answer should also lose all trailing white space.

Today the header has CosRunToolRaw, which reads the pipe byte for byte and records the exit status. CosRunTool wraps it and strips only trailing '\n' and '\r'. On top of that, one suite has Shell, a second has MedtRun with its MedtTool alias, and a third has RunTool. Those last two just append " 2>&1" before calling the trimmed runner. So a merged-stderr call always ends up trimmed, and nothing can ask for raw output with stderr merged. I'll fold the two header functions into a single CosRunTool that takes an options struct with two booleans: raw, and withErr, which appends the redirect. Designated initializers keep each call site readable, like {.withErr = true}. That scales better than a second overload per combination, which is where the current pair would lead. When not raw, the runner trims any trailing std::isspace character, cast to unsigned char so high bytes are handled correctly. This means a tool answer ending in spaces or tabs now compares cleanly.

Every caller has to move. Shell users become raw calls, and MedtRun and RunTool users pass withErr. The local ReadFile/WriteFile copies go too, in favour of the shared CosReadFile and CosWriteFile, which probably need checking to confirm they are templated on the byte container. Tests should pin down the exact ffprobe frame count, such as "150", and empty stderr from a clean decode.